When the app talks to the lab's server, it reads whatever reply comes back into memory with no ceiling. This covers the body and the response headers of the shared credential-retry request, and the reply to each picture upload. A misbehaving or hostile server could stream an endless answer and exhaust memory. The lab only ever answers "Ok" or a short error text. So a reply far longer than that should end the transfer and count as a failed row, never as a sent one, while normal replies keep working.

Today runWithCredentials installs appendBody as both the write and the header callback. appendBody appends every chunk libcurl hands it to a QByteArray, so body and headers grow as long as the server keeps sending. The upload path in SendRun::attempt has its own lambda with the same unbounded append. Nothing the server sends can stop it.

Returning fewer bytes than given from a libcurl write callback aborts the transfer with CURLE_WRITE_ERROR, so that is the natural stop. I'll replace appendBody with appendBounded, which takes a small BoundedBody struct pairing the buffer with a limit. A negative limit means unlimited. If the next chunk would push the size past the limit, the callback returns 0. I check before appending, so the buffer holds only what came up to the limit. runWithCredentials gains a trailing maxBody parameter defaulting to -1, so existing callers behave as before. The headers always get a fixed 1 MiB cap, since no legitimate answer needs more head than that. Both structs live on the stack for the duration of the run, which is fine because the callbacks only fire inside curl_easy_perform.

In the upload code I'll cap the probe's empty POST and the real upload reply at a shared kLargestReply of 64 KiB. The upload lambda gets the same check. After the transfer, a CURLE_WRITE_ERROR result must count as no answer, so I return an empty string before decoding. Otherwise the truncated prefix "Ok" plus newlines would strip down to "Ok" and wrongly pass. The test should pin exactly that case: "Ok" followed by 100000 newlines must be Ignored and show the dialog. The existing short replies keep their outcomes, and long replies get truncated in failure messages.